The About Kestrum window is a plain top-level window, so some window managers still offer to minimise or maximise it. It should behave as a dialog with only a title and a close button, like the app's other sheets, so users aren't given controls that make no sense for a small fixed-size informational window.

Right now AboutWindowController::show creates the window as a parentless QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customise hint drops the minimise and maximise buttons that Qt itself asks for. But the type is still Qt::Window, and a window manager treats that as an ordinary application window, so it may still offer minimise or maximise from the frame. The existing test only checks that WindowMinimizeButtonHint is absent, which passes in either case. I'll switch the type to Qt::Dialog and keep the same hints. The flag set becomes a static const aboutWindowFlags on the class, so the choice is named in one place and the header documents it. RepositorySheet should get the same combination so all of these windows look alike.

The object name, title and the other settings that follow stay the same. WA_QuitOnClose must still be off. The About test should pin down that windowType() is Qt::Dialog. Masked against CustomizeWindowHint, the min/max hints and the close hint, the flags should equal exactly CustomizeWindowHint plus WindowCloseButtonHint, because without the customise hint the window manager is asked for every button. The remove-repository sheet test needs the same two checks.